The smux session's receive path wakes waiting readers on every frame it queues. With many small frames, those wake-ups cost more than the data, so receive throughput suffers. Separately, when a write deadline cuts a frame off partway through, the unsent remainder saved for the next write can hold the wrong bytes, and the peer then sees a corrupted stream. I want readers woken only as often as needed, and the unsent remainder of a cut-off frame to be exactly that frame's unsent bytes. A full receive budget must still never leave readers asleep.

Today `Stream::Push` copies bytes into the ring under `mu_`, takes tokens from the session budget, and then calls `readable_.notify_all()`. `RecvLoop` calls Push for every piece of every frame it parses out of the buffer that has a target stream. A burst of small PSH frames therefore causes a notify for each frame, even though the reader only needs to learn once that data is there. I will make Push report whether it queued anything, returning false when the stream is closed and the bytes were dropped, and stop it from notifying. `RecvLoop` collects the streams that received data in a `to_wake` vector and calls `Wake` on each one after the batch taken from the socket has been parsed. Wake already exists to nudge readers when receiving stops. Its comment should now say it covers new data too, and I need to check that it notifies `readable_` in the way Push used to.

The tricky part is the budget. When `budget_` drops to zero or below, the loop blocks on `budget_cv_` until readers free tokens. If readers have not been woken, they never read, the budget never refills, and the loop hangs. So the pending wakes have to be flushed right before that wait, as well as at the end of each batch. To dedup I only compare against `to_wake.back()`. Consecutive frames for one stream are the common case, and a rare duplicate costs only an extra notify, so a set is not worth it. The early `return EndReceive(...)` paths skip the flush. EndReceive probably wakes every stream anyway, but I should confirm that.

The second problem is in `Transmit`. When `SendAll` stops partway through a frame, the code rebuilds the frame from the iovecs and keeps the bytes from `sent` onward. But `SendAll` takes a mutable `iovec*` and advances through it as it writes, so by the time the rebuild runs, `iov_base` and `iov_len` no longer describe the original layout. The positions computed from them are wrong, and so are the tail bytes. The rebuild also copies the whole frame byte by byte just to throw away the sent prefix.

My fix is to make `SendAll` take `const iovec*` and advance through a local copy. The array is sized `2 * kFramesPerSend + 1`, which is probably a header and a payload entry per frame plus one for a pending tail. I need to make sure `count` can never exceed that. With the caller's iovecs intact, the tail is built per iovec by clamping each one's range to [sent, frame end) and inserting it into `tail_` in one call. I considered recomputing from the advanced iovecs instead, but keeping the caller's view unchanged is simpler and easier to reason about.

`MaxFrameSize()` on SessionCore has no use that I am aware of, so it goes. I should grep for callers first. The header changes that go with this are the `bool` return on Push and the reworded comments for Push and Wake.

For tests, `WriteDeadlineKeepsFramesWhole` should use an odd chunk size such as 100003. That way frame ends land at arbitrary points in the socket buffer, deadline cuts happen mid-frame, and a corrupt tail shows up in the PSH byte accounting. A second test should fill the 4 MiB session budget by leaving data unread. It checks that the sender stalls near that limit, that the session stays open, and that a later `ReadFull` of all 8 MiB returns every byte in order. That pins down the flush before the budget wait. A test where `Close` releases a writer blocked on a connection that accepts nothing guards the send path I am touching.